The end-of-run summary of written files leaves out the tracking CSV export (track.csv) in the work directory. Users who produce that export don't see it reported with the other outputs, so the list looks incomplete. The CSV should show up among the files a run reports.

writtenFiles walks a fixed table of names in creation order (x.txt, y.txt, rex.txt, rey.txt, the intermediate AVIs, video.avs, result_zv.avi, result_zv.txt). It builds each path with workDirFile on plan.input.workDir and probably keeps only those that exist when the run ends. track.csv isn't in the table, so it never makes the list even when it was written. The smallest fix is to append "track.csv" to kNames. The existence check should still skip it when the run didn't produce it. I'm not adding a special branch keyed off some plan flag.

I'll add it at the end on the assumption that it is written last, after result_zv.txt. I still need to check where track.csv is actually produced, so the "order they were made" comment stays true. I'll rewrap the initializer to keep the formatting tidy. A test should pin two cases: a work directory containing track.csv lists it last, and one without it leaves the list unchanged.